The show record puts a song's start at the moment GO asks for playback and its end at the tick that notices it ended. The audio output actually sounds a little later than that. The record's start and end times should match when the sound was really heard, so the timing and the plan stay honest.

Right now the playback interface can report a song's state, position and length, and it can seek. It cannot say when the output actually played anything. So the show window stamps the start at the time it sends the play command. It stamps the end at whichever tick first sees State::Ended, which can be up to a tick late. The real lag sits in the output device, behind the mixer's written and played counts. Only the player knows which output frame a song's sound began or ended at.

So I want to add a query to PlaybackControl: how many milliseconds ago the output played the song's first sound, or its last. It is an optional, empty until the output has reached that frame. It uses an Edge enum with Start and End and needs <optional>. I chose "how long ago" over an absolute time because the window subtracts it from its own clock. That means no clock is shared across layers. Start has to reset on every play and seek, since a moved song starts anew. The media service, the audio player and any test fakes all need to implement the new query. A test should pin down two things. The start must come back empty before the output reaches that frame. And after a seek the start must be measured again.